The briefing editor's current-instruction panel needs rules that can be checked without driving the window. Choosing a parameter from the drop-down, typing an X or Y coordinate, and writing the edited instruction list back to the briefing record must behave predictably. Move Map should centre on the chosen flight group's briefing point. Zoom Map should take a preset. Typed values that are malformed or do not fit the file's 16-bit words should be refused. A store should be one undo step that touches only the list's words, and the caller must learn when an oversized list was cut short.

The briefing library already decodes and encodes a record's command list and adjusts times (stepTime, sortByTime, insertOnList). It has nothing for the current-instruction editing the new session needs. I am adding four things beside stepTime: chooseParameter, typeX and typeY for a single Command, and storeList, which writes a whole list into a MissionEdit. Putting them in the library rather than in BriefingSession lets them be tested with a plain model::Mission. The session then stays a thin layer over signals and undo text.

chooseParameter treats Zoom Map differently. The choice indexes ZoomPresets, clamped to the last entry, and sets X and Y to that preset's zoom. The index is never touched. For every other code the choice becomes the index. For Move Map with an existing flight group, X and Y are also copied from that group's Briefing1 + b waypoint, so the map centres on what the shown briefing draws. A negative choice, which is what an empty combo reports, does nothing. typeX parses a zoom as a whole number and copies it into Y. For everything else it parses kilometres. Both it and typeY reject text that does not parse or does not fit a signed word, and on a rejection the command is left unchanged.

For storing, I could write the record in place. Instead I encode into a copy of the briefing and hand its bytes to patchDiff. The edit then holds only the changed words as a single PatchStep, and reverting it gives back the exact earlier record. That also matters to the session: it reloads when a change touches the range from EventWordsUsed up to TeamVisible, so a store has to stay inside that range. storeList returns encode's cut flag so the session can show TooBigMessage and reload.

The tests pin these points down. Move Map on group 0 with a briefing-3 waypoint of 320, −160 takes those values and keeps index 0. Zoom preset 4 gives 48 on both axes with index 0. "100" on a zoom sets Y as well, and "1.5" is refused. "−1.5" km on a move gives −240. "205" km and "abc" are refused, and Y stays unchanged. On the store side there is exactly one PatchStep, on record 1 and inside the word range. The decoded codes are 3 then 34, and revert restores the record. A 200-instruction list reports the cut and leaves EventWordsUsed at 400.